When a pipeline of programs fails, the failure message lists the stages in pipeline order. A partner program that was only killed because another stage died can then appear first and look like the cause. The message should put the real culprit first: a program that could not start, then one that failed on its own, with the killed partners last.

Right now TRedirector::FailureText returns nothing when AllSucceeded, and otherwise walks FStages by index. For each stage it builds a line from the program name, taken from FCommands when the index is in range, plus a reason. Pipeline order is not the order of cause. If a decoder dies, the encoder downstream gets killed, and if that encoder comes earlier it gets reported first. Whoever reads the first line, a user or the CLI output, then blames the wrong tool.

I want to keep the per-stage text as it is and change only the order. I'll rank each stage: 0 if failedToStart or never started, 2 if killed, 1 otherwise. Then I make three passes that collect indices by rank, so ties keep pipeline order and the sort is stable. The existing loop then runs over that order. Keeping the index matters because the name lookup still uses i. A test should check that a killed stage placed before a stage that failed by itself is listed after it, and that a stage that never started comes first.